When a General MIDI song is synced to iTunes, the playlist file lists it under the data folder's on-disk name, for example "WavLibrary/Tune.wav". On disk the converted file does sit in the WavLibrary folder, but inside iTunes these songs should be grouped under a "General MIDI" folder, so the entry should read "General MIDI/Tune.wav". This matters for whole-playlist syncs, for selected songs that go to "Untitled Playlist", and for back-to-back syncs. Only the path written into the playlist should change. The files on disk should stay where they are.

Right now the sync tests expect General MIDI songs to appear in m3u8 playlists with a "WavLibrary/" prefix. That prefix is the real subfolder under the data directory where the converted wav ends up. In playlistIsSyncedWhole, the Blue/Fine.wav entries keep their own folder, and the one General MIDI song, Tune.wav, sits at the top of WavLibrary. So whatever writes playlist entries probably just takes the file's path relative to the data root. For General MIDI songs, that leaks a storage detail into what iTunes shows.

The wanted behaviour is that a General MIDI song is listed under "General MIDI/" in the playlist, and everything else stays as it is. The tests show that Blue/Fine.wav stays unchanged. They also keep filesBelow(data("WavLibrary")) as Blue, Blue/Fine.wav and Tune.wav. In selectedMidiSongsGoToAnUntitledPlaylist they still read the signal from data("WavLibrary/Waltz.wav"). So the file location does not move, and only the label in the playlist changes. Renaming the folder on disk would look simpler, but it would break those expectations and whatever else reads WavLibrary. The playlist-writing code needs to map General MIDI songs to the display folder, and I still need to find where that path is built.

The tests must pin down three things. The whole-playlist case must list Blue/Fine.wav twice and then "General MIDI/Tune.wav". The untitled-playlist case must list "General MIDI/Waltz.wav". The second-sync-waits case must list "General MIDI/Tune." plus the suffix in both Morning and Evening. That last one matters because the suffix varies, so the mapping has to keep whatever extension the conversion produced. The on-disk and signal checks stay as they are, to prove the files did not move. I'm also aligning the formatting of the touched QStringList literals with the braced style already used in secondSyncWaitsForTheFirst.